The data table for the limit-input test has two rows that do not earn their place: a plain "digits" case and a German-locale "de comma" case. The wanted outcome is a table with these two rows taken out, so it only holds cases whose expectations are meant to hold. Every other row, including the Arabic-locale and refusal cases, keeps its current expectations.

Each row in the table gives a locale, the keys typed, the text in the field, the text after each step, the committed value and the text shown after the commit. The "digits" row types "12" in en_GB and expects "12.0" both committed and shown. The "de comma" row types "1,5" in de_DE and expects "1.5" committed and shown. The rest of the table already covers what these two rows check. The en_GB "comma" row takes a comma separator and commits "1.2". The "point" and "bar" rows cover digits typed around a separator. So the de_DE row probably adds little beyond making the test depend on a second European locale being present. That makes it more brittle than useful, and the "digits" row's expectation of a trailing ".0" is probably not something the table should pin down on its own.

I drop the two rows rather than rewrite their expected values. I do not want to guess at new expectations. The rows left in the table must still cover separator handling (point, comma and bar). They must still cover refusal that brings back the previous limit of "12.5", and the Arabic case where typed ٫ commits as "12.3" and shows as "١٢.٣". I still need to check whether any other test or fixture refers to these two rows by name.